The helper-service tests carry their own overlapped named-pipe client, which duplicates the pipe client the test support code already has. Worse, the check that the service does not spin while a fifth client finds the pipe busy proves nothing under Wine. Wine reports no processor time for another process as a whole, so the measured processor time is always zero. I want the helper tests to use the shared pipe client. I want the processor-time measurement to give real numbers under Wine. Then the busy-pipe test can hold the service to a much tighter bound and still be meaningful.

This header declares a private PipeClient. Its try_open returns a std::variant of the client or the CreateFileW error, and open retries until a timeout. It also has write, read_line, a request with a default 20-second reply limit, ended_by_server and close, all built on an overlapped handle plus an event. The shared client in support/pipe_client_win.h already covers this. It is constructed from a pipe name, reports connected() and open_error(), and has sees_end_without_bytes, which takes a count of milliseconds. So I drop the local class and keep only what is specific to the helper. open_helper_pipe keeps the retry-until-deadline loop and still treats ERROR_PIPE_BUSY specially. request becomes a free function that writes a line plus a line feed and returns the reply without its line feed. The tests switch to these calls, and the fifth-client test builds a client directly from kHelperPipeName and checks open_error(). Once the variant is gone, the <variant> include can go too.

process_cpu_time currently opens the process and calls GetProcessTimes, ignoring failure. Under Wine, another process's totals come back empty, so before and after match and the 250 ms bound can never fail. Wine does report times per thread. So I take a TH32CS_SNAPTHREAD snapshot and keep the threads whose owner is the process id. For each, I open it with THREAD_QUERY_LIMITED_INFORMATION and sum kernel plus user from GetThreadTimes. A thread I cannot open or query is skipped. The process handle is then needed only for SYNCHRONIZE to wait out the window. The file needs <tlhelp32.h>, and I declare the function in this header next to the pipe helpers.

One edge case: a thread that exits during the window drops out of the second sum, so the difference could come out smaller, even negative. For an upper-bound check that only errs toward passing, which I accept. With real numbers I tighten the busy-pipe assertion to under 50 ms. The other tests should still pin down ping/pong replies and a server-side end for foreign users and on stop.